Today alerts from the monitor only go out as mail through the configured accounts. People who already run Alertmanager for the rest of their infrastructure want the monitor's alerts there as well, so they fire and resolve alongside everything else and get routed, silenced and grouped the usual way. A row that goes down should fire an alert there, and its next answer should resolve it. The watchdog's alert should fire until a probe finishes. Mail should keep working exactly as before, independently of Alertmanager.

The dispatch currently takes each probe decision, runs it through the alert policy, gathers rows into down and up groups, and hands the mail to a delivery queue on a worker. That path only knows about mail accounts. Alertmanager works differently: it wants the firing alerts sent again and again, or it will expire them, and it wants an explicit resolve rather than a recovery message. So I don't want to squeeze it into the outbox or into the policy's hold-back logic. It is a second destination beside the mail, fed from the same decision point.

The plan is to keep the Alertmanager state in its own feed class in a separate header and give the dispatch a non-owning pointer to it, set through a small setter, with null meaning none. A raw pointer with a stated requirement, that the feed outlives the dispatch or is cleared first, fits how the dispatch already relies on collaborators wired in from outside. A private helper, TellAlertmanager, takes the probe event and whether it counts as down, so a raised row alert fires there and the row's next answer resolves it. The watchdog's alert fires until a probe finishes. At every cycle's end and at each watchdog check the firing alerts go out again. None of this should touch the outbox, busy_, troubled_, or the Pending count. The class comment needs a paragraph on this, saying the two destinations are independent.

Edge cases: a null feed has to skip every call. An alert the policy holds back from mail should probably still reach Alertmanager, and I need to confirm that is the right choice. Tests should check fire on down, resolve on the next answer, the watchdog firing until a probe finishes, re-sends at cycle end, and mail delivery unchanged with and without a feed.